Scenario files have to move to a new format version, because the real-town inputs (immigrants, capacity, compensation, stop, operations) are new. Older version-1 files must still open, with those inputs off. A file from a newer program should fail with a clear "newer Karnoth" message.

At the moment the parser accepts only version 1 and rejects anything else with ": this program reads version 1". A version 1 file has none of the new text boxes, and readInputs reports every missing control as an error. So if I only bumped kVersion, every old file would break. My plan is to write version 2 and read both. When a version 1 file lacks one of the controls added in version 2, I fill it with the catalogue's default text, which leaves that mechanism off. A version 2 file that lacks one is still an error. A version above kVersion gets its own "saved by a newer Karnoth" message, because a mismatch should tell the user what to do.

The existing Qt test row that expects version 2 to fail is now wrong. It should use version 3 and check for "newer Karnoth". The gtest cases still need to cover version 0, a version given as text, and a version 2 file missing txtCapacity. They also need to show that a version 1 file runs the same as a fresh window and is saved again as version 2.